The test clip helpers and the tests that use them call every clip description just `spec`: parameters, locals and fields of case tables alike. The name says nothing about what kind of specification it is, and it is generic enough to clash with, or hide, some other `spec` in the same scope. I want every such name to say plainly that it holds a clip description, across the helper and all its callers. The clips the tests produce must not change.

Today `GenerateClip`, `SharedClip` and the `ClipWriter` constructor each take a `const ClipSpec& spec`. The constructor copies it into the member `spec_`. The tests follow the same habit. The `Clip` helpers in the CLI and pipeline fixtures and in the decoder tests, the probe's `Clip` factory, and the case structs (`ProbeCase` and the decoder's anonymous case struct) all name the `ClipSpec` `spec`. Nothing is wrong in behaviour. The problem is the name: it is vague, and it can probably shadow or be confused with another `spec` nearby. A stricter shadowing warning or a later identifier with that name would then cause trouble.

I will rename to `clipSpec` everywhere the value is a `ClipSpec`. That covers parameters, locals and the struct fields. Changing only the helper file would leave the tests inconsistent, and the case-table fields have to change together with their uses: `c.spec.width`, `cases[1].spec.bFrames`, `c.spec.mov` and the rest. I keep the member `spec_` as it is. The trailing underscore already sets it apart from the new parameter name, and the rest of `ClipWriter` probably reads it throughout. Short lambda parameters such as `s` in the decoder cases can stay, since they are local and unambiguous.

This is purely a rename, so no test needs new assertions. The real check is that everything still compiles, including the field renames where the case tables are read, since the aggregate initialisers are positional and name no fields. The existing probe, decoder, pipeline and CLI tests should then pass unchanged, which confirms the generated clips still meet the same checks. A final search for stray `.spec` uses on `ClipSpec` values in other test files is still worth doing.